The test FUSE volume is a case-folding, normalising file system served from a thread of the test process, and it writes as fast as its backing folder allows. That means the extraction code never meets a slow device in tests. The archive extractor is meant to bound memory and open handles however slowly the volume writes, but nothing exercises that today. I want a way to mount this test volume so that its writes are held to a chosen rate in bytes per second, as a slow volume's would be. The current unlimited behaviour must stay the default.

Right now `Mount` takes only a backing root and a mount point. It stores the root in a `Backing` that the FUSE operations reach through `fuse_get_context()->private_data`, and it runs `fuse_loop` on a single thread. `op_write` goes straight to `pwrite` on the handle in `fi->fh`. `backing()` hands out a const reference, which was enough because nothing mutable lived there. As a result every write finishes as soon as the backing file system takes it. The extractor's read-ahead budget and its limits on open files can't be tested against a device that falls behind.

I'll add a third constructor parameter, `write_bytes_per_second`, defaulting to 0 so existing callers are unaffected, and store it in `Backing`. Throttling has to be shared across the whole volume, not applied per call. A per-write sleep of size/rate would let concurrent writers multiply the throughput. So `Backing` gets a mutex and a `next_free` time point. Each write reserves its slot under the lock: it starts at the later of now and `next_free`, adds its cost as bytes·1e9/rate nanoseconds, and stores the result back as the new `next_free`. It then sleeps until that time outside the lock, so other writers can queue behind it without blocking on the mutex. Since `Backing` now carries this mutable state, `backing()` must return a non-const reference.

A single-threaded `fuse_loop` would stall every lookup, read and release while one write sleeps. A slow disk doesn't behave like that, and it would hide exactly the concurrency the extractor relies on. When a rate is set I'll switch to `fuse_loop_mt(s, 0)`. I'll keep the plain loop when no rate is set, so the unthrottled mount behaves exactly as before. For edge cases: a rate of 0 returns early and never touches the lock, and a zero-byte write costs nothing. The multiplication bytes·1e9 fits in 64 bits for any buffer size a FUSE write would carry. The header comment and declaration need updating to mention the limit, with `<cstdint>` included there.

A test should mount with a small rate, write a known number of bytes, and check that the write takes at least bytes/rate seconds. It should do the same with several concurrent writers to confirm the rate applies to the volume as a whole. It should also check that a stat or read issued while a write is throttled returns promptly. Beyond that, the extractor should be run against a throttled mount to confirm that its memory and handle bounds hold.